The picture exported for a pattern has a caption under its grid: "Sequencer Delay N ms: M events, a cycle of X ms". At a Sequencer Delay of 0 this reports a cycle of 0 ms, which is wrong, because the module then plays the events as fast as it can. The caption should say that in this case. For ordinary delays it should give the cycle length in the same words and format the window's timing readout uses, so the exported picture and the window agree.

Today DrawPatternPicture writes the caption by hand. It counts the events as endEvent() + 1 and multiplies that count by sequencerDelay(). It then prints the product as a bare number with "ms" hard-wired into the translated string. When the delay is 0, the product is 0, and the picture claims a cycle of 0 ms. Long cycles also come out as large raw millisecond counts. The window's readout says these things differently, so the two disagree.

I plan to move the caption into a small helper in an anonymous namespace, cycleCaption. It keeps DrawPatternPicture short and gives the zero case a clear place to live. When the delay is below 1, the caption says the events are played at the module's fastest and gives no cycle time. Otherwise it keeps the delay and event count and formats the cycle with DurationText(events * delay). That is probably the formatter the readout already uses, and using it means the string no longer carries its own "ms". Using < 1 instead of == 0 also covers a negative delay if one ever gets through. Both strings stay under the "zg::PatternPictures" translation context. The old text changes, so the translation files need updating, and any test that matched the old caption needs a look.

A test should draw a picture at delay 0 and check the fastest-speed wording, with no cycle given. It should also draw one at a positive delay and check that the cycle text matches DurationText for events times delay.